When a recording is interrupted at a terminal and the snapshot gets saved, the progress bar can fail to appear or stop short of complete. This happens when the save finishes before any progress report comes back. The user then cannot tell whether saving began or finished. The bar should show from the moment saving starts and always end at a full 100% once the snapshot is saved.

Today, in `record`, the saving bar is drawn only inside the `operation_progress` branch. It is drawn when `terminal` is set, using the percent from the reported `done` and `total`. If the save is quick enough that no progress frame arrives, nothing is printed. If the last progress frame reports less than all of it, the bar stays below 100% even after `snapshot_done` has set `saved`. The cause is that the only drawing code is tied to progress frames.

I'll pull the drawing into a local lambda that captures `terminal`, so a non-terminal run still prints nothing. I'll call it in three places: with 0 before the loop, with the computed percent on each progress frame, and with 100 on `snapshot_done`. This beats copying the formatting into several branches. The `total == 0` guard still maps to 0%, and redrawing 100% after a final progress frame is harmless because each draw starts with `\r`. The Ctrl-C terminal test should now check for a full bar, forty `#` characters, then "100%", not just the "saving [" prefix.